When someone saves an article in the edit window, it can silently overwrite text another window changed in the meantime. The read counter is also bumped by a read-modify-write that can lose increments. Saves need to notice such conflicts, and counter bumps should be done atomically in the file.

Today NoteQuery::post() sends the buffered values straight to NoteTable::update. That writes them with one UPDATE inside a WriteTransaction, with no chance to compare against what the dialog loaded. So a save made from a stale window overwrites a newer stored text. I want post to take a check callback and pass it down. NoteTable::update runs it inside the transaction, before keepReplaced and the UPDATE, so the comparison and the write see the same file state. The check gets the old key and a mutable copy of the values. It may throw to abort, or drop columns. If every column is dropped, update skips the UPDATE but still reads back and commits. The check defaults to empty, so existing callers are unchanged.

For the counter, a new addOne(column) resolves the column first, then cancels any pending edit, then hands the increment to NoteTable::addOne on the current row. That way "Read=Read+1" happens in the file rather than from a cached value. Tests should pin a conflicting save being refused, a non-conflicting one writing, an empty-after-check update still reading back, and concurrent increments all counting.